EditorWindow carries the whole before-and-after comparison and the colour region picker directly. That means their views, flags, slots and preview helpers all live in an already crowded window class. These two features should each become a self-contained part of the window, the way sharing, help, autosave, import and review already are. The editor must behave exactly as it does today.

Today EditorWindow itself holds compareView_, compareAwaitingPhoto_, colorPickerView_ and isColorPickerShowed_. It also exposes buttonCompareClick, showCompare, exitFromCompare, showCompareWhenPhotoArrives, isCompareShown, the picker's show/apply/cancel methods and its preview helpers, plus the private slot showColorPickerView, closeColorPicker and validateCompareControls. Other parts of the window already follow a pattern of a helper class that is a friend of EditorWindow, is constructed with `this`, and is reached through a member pointer. I'll move comparison and picking into WindowCompare and WindowPicker the same way, rather than inventing a different split.

In this file, the calls become compare_->exit(), compare_->photoArrived() and picker_->cancel(). That happens in finishOpening's error path, at the end of finishOpening, and in closeInWindowDialogs. The order stays the same there, and the same calls go into restoreFromProject. The layout code reaches the views through view(), and the top-bar button and Ctrl+B menu command call compare_->toggle(). Callers outside EditorWindow probably used the old public methods and need a look. Tests should pin that a comparison asked for while decoding appears when the photo arrives. They should also pin that closing in-window dialogs leaves neither overlay up, and that a failed open and resizing leave no comparison up.